The kit's folder-finding helpers live in the source reader's header, so the IDE shell has to pull in compiler internals just to locate templates in the library folder. I want library and installation path lookup available on its own, usable by both the compiler and the IDE without that coupling.

Today this header declares KitLibraryDir and InstalledKitDir next to the source-reading API. KitLibraryDir returns VOLMAR_LIBDIR when set, else the installed <prefix>/share/volmar/lib/ beside <prefix>/bin/, else the source tree's lib/, always with a trailing "/". InstalledKitDir returns <prefix>/share/volmar/ for an installed program and an empty string in a build tree. The shell's LoadTemplate includes source_reader.h only for KitLibraryDir, which it calls as kestrel::KitLibraryDir. That drags in OpenSourceFile, WordList and the rest just to find one folder.

I'll move both declarations into a small kit_paths.h under a volmar namespace. I'm choosing that over trimming the include or forward-declaring, because path lookup isn't reading source at all. CompilePhase then includes kit_paths.h and calls volmar::KitLibraryDir, and the shell switches its include and namespace to match. The definitions probably need to move to a matching source file. I still need to check every other caller of InstalledKitDir. A test should pin down the lookup order, the trailing slash, and the empty InstalledKitDir result when run from a build tree.